The incoming-conference tests feed invitations straight to the parser. None of them checks that an invitation sent by the fake server over the client's real connection reaches the service's invite handler with the conference, inviter and display name intact, and that a conference record is created. That end-to-end path should be covered.

The existing ConfIncomingTest cases mostly call Parse directly on built containers, such as the refusal checks with Invite(kCarol). So they check the dispatch and refusal logic, but not the route from the transport through the session to the manager. I want one case that covers that route. The fixture's fake conference server can push a message to a user with SendToUser, so I build the body with Invite(), add a "DisplayName" of "Bob B", and send it to kAlice.

Delivery happens on another thread, so I wait on the recorder's invites with WaitSize(1) instead of checking at once. The test then pins down two things. The recorded string is exactly "call@brk|" plus kBob plus "|Bob B", which shows that the conference name, the sender and the display name all survived the trip. Conferences() then reads 1. ASSERTs on the send and the wait stop the test early, so a failed delivery does not cascade into misleading failures.